When the inline calendar's height changes, for example when it moves to a month with a different number of weeks, the calendar only resizes if the dialog that started the edit is still alive. If that dialog has already gone away, the change is silently dropped. The calendar then keeps its old frame and can be clipped or leave a gap at the bottom of the window. The calendar should always resize to its new total size while it is in a window. The dialog should act as the animation delegate only when it still exists, never as a condition for resizing.

Today `OnCalendarHeightChanged` locks `editingDialog_` into a `DialogViewController` and returns early if the calendar is missing, has no window, or the dialog has expired. Only after passing all three checks does it call `AnimateForDialog` with a dereferenced dialog. `AnimateForDialog` takes a reference and calls `weak_from_this().lock()` on it again, only so it can hand a shared pointer to `SetAnimationDelegate`. The dialog matters only for the delegate callback, but its absence skips the whole frame change. That is why a calendar outliving its dialog never resizes.

I will have `AnimateForDialog` take a `std::shared_ptr<DialogViewController>` that may be null. It will set the animation delegate only when the pointer is non-null, and always begin the animation, run `change`, and commit. Callers then do the lock themselves. `OnCalendarHeightChanged` keeps its early return for a missing calendar or window but no longer bails on a dead dialog. `SlideIn` still receives a `DialogViewController&`, so it locks `weak_from_this()` and passes the result, which behaves as before. I am not making `AnimateForDialog` take a `weak_ptr` and lock it inside. Both callers start from different handles, a reference in one and a stored weak pointer in the other, so converting at the call site is simpler and leaves the helper's contract plain. The header comment must note that the dialog may be null.

With a null dialog, `AnimationDidStop` will not be invoked for the height animation. That is acceptable because there is no dialog to notify. A test should check that the calendar's frame moves to the new height after the editing dialog is released. It should also check that with a live dialog the delegate is still set and `AnimationDidStop` still fires.